The synthetic test harness's Measure builds the open-loop and plant frequency-response estimates itself. To do that it copies the estimation settings and the plant scale that the tuning sequence uses. The sequence now removes the friction's share of the torque current (the probe's coulomb figure) from the open loop, so the harness has drifted from it. Simulated results therefore no longer test what the real tuning computes. The harness should derive both responses the same way the sequence does, including the friction correction, so the two cannot diverge again.

Measure in the synthetic harness runs each planned command move against a simulated drive and records the captures. It then assembles an EstimateInput by hand. The position reference, unwrapped and differenced, is the instrument. The speed error (speed reference minus feedback) is the input and the speed feedback is the output. It calls EstimateResponse with a 1000-point segment, a 3–400 Hz band and linesOnly. For the torque excitation it builds a second input from torque current and speed feedback, scaled by a local kPlantScale, and estimates over 10–2500 Hz with integratingOutput. The same arithmetic sits in the tuning sequence, and these copies have drifted from it. The sequence skips records with an empty channel and clamps the segment to the capture's point count. It now also takes a coulombMa argument so friction current can be removed from the open loop.

The sequence's private OpenLoopOf and its inline plant estimate are being moved into the public tuning header as OpenLoopOf(MoveStep, MoveCapture, coulombMa) and PlantOf(TorqueStep, current, speed). That gives a real fix: the harness should call those two functions instead of keeping a parallel copy. I could update the copy to match, but it would drift again the next time the estimate changes, and the harness exists to exercise the real path.

For the moves, OpenLoopOf wants a MoveCapture. I fill its records from the Record captures by moving each capture's channels into it. That is why caps stops being const: the channels are moved out, not copied. I pass out.probe.coulombMa, the probe figure Measure already holds, so the simulated open loop gets the same friction correction the sequence now applies. The torque side becomes a call to PlantOf with the current and speed channels taken via Channel. The local kPlantScale and the hand-built EstimateInput blocks go away. I include TuneSequence.h, which declares the new functions. ResponseEstimate.h is still needed for Merge and the types.

Edge cases follow from the shared code. Records with any empty channel are now skipped rather than pushed. The segment length is min(1000, points) for the moves and min(2000, points) for the plant, so short synthetic captures no longer ask for segments longer than the data. Moving the channels out of caps is fine as long as nothing later in the loop reads caps; that needs a quick check against the rest of Measure. A zero coulombMa should leave the open loop as the old estimate produced it, which keeps a frictionless machine comparable.

Tests that use Measure should still identify the synthetic machines within their tolerances. The friction correction may shift open-loop magnitudes on machines with coulomb friction, so their expectations need a look. A useful pin is that, on a friction-bearing synthetic machine, the measured open loop with the coulomb correction comes closer to the machine's true loop than the uncorrected one.